The printer cell size (120 by 240 twips) and the twips-per-point factor are defined again in several source files, and one file calls the cell height by a different name than the others. They should be defined once and shared, so they cannot drift apart.

In this file an anonymous namespace holds kCellWidthTwips and kLineHeightTwips. SurfaceY multiplies a line by kLineHeightTwips and by layout.ViewZoom when the surface is a window, and passes the line through unchanged otherwise. Other files carry their own private copies of kCellWidthTwips and kCellHeightTwips, and some also carry kTwipsPerPoint or kTwipsPerInch. The values match today, but that is only by convention.

I'll put the cell constants as inline constexpr next to Surface in the surface header, since every position of the book is given in cells. kTwipsPerPoint goes beside kTwipsPerInch in the twips header. Then I drop the local copies here and elsewhere. Here that means renaming kLineHeightTwips to kCellHeightTwips, and SurfaceX probably picks up the shared kCellWidthTwips. The shared values stay 120 and 240, so output should not change. A test should pin that SurfaceY on a window still gives line × 240 × ViewZoom, and that printer coordinates pass through untouched.